The thoughts window has a Print menu item and a print button, but neither does anything: there is no way to preview or print the current thought. Users want a print preview for the entire thought, with guide lines and cancel behaviour matching the program's other print previews, so they can print what they read.

Today Form11 builds the mOP "&Print" item with no action and leaves it disabled, and Command2 has no connection either. Printing a thought is therefore missing entirely. The other windows probably already share a print preview panel driven by a values struct. I want to reuse that here rather than write a one-off dialog, so the thoughts window behaves like the rest. That means declaring the panel class forward in the header and keeping a SSPanel80 member with a previewPanel() accessor. I also add OpenThoughtPreview(), which both the menu item and the button call, and RenderThoughtPreview(), which the panel calls back through its rebuild hook.

The panel lives inside SSPanel1 and must line up with the rest of the window. So twips() and place() should go through the shared controls() helpers instead of doing the elastic-layout maths by hand. SetUpThoughtsWindow needs to restore the stored guide lines and give the panel the button-face colour. layOutOnActivate places it with an offset that depends on DisplayMode. While the preview is open, helpTopic should return 1014. Cancel has to enable the mO and mEdit menus again. A test should check that Print opens the preview, that cancel brings the menus back, and that the help topic changes only while the panel is visible.